The code validation tests hold a small helper that wraps the real record manager and can be told to fail every call, as a file server that went away would. It lives privately in that one test file, so other suites that need to simulate a lost server would have to copy it. It should be shared test support that any suite can use. Separately, nothing checks how code validation behaves against a code list that was never opened. An unopened list should read as unreadable: the description shows "NOT FOUND", optional fields still pass, and required fields are rejected with a warning.

Today the code validation test file defines `BreakableManager` inside its anonymous namespace. It implements `RecordManagerBinding` and forwards `Load`, `IsLoaded`, `Call` and `Describe` to an inner binding. Once its public `broken` flag is set, `Call` returns status 2 and no longer forwards. The fixture keeps one as `manager_`. That design suits any test that needs the data layer to fail partway through. Because the class is private to this file, though, the only way for another suite to use it is to duplicate it, and the copies would drift apart.

I'll move the class unchanged into its own header under the shared test support folder, in the `testing` namespace beside `ScriptedMessageBox` and `TestEnvironment`. The fixture will then refer to it as `testing::BreakableManager`. I'm not putting it in a common base fixture, because that would couple unrelated suites to this fixture's setup. A plain header matches how the other support helpers are already shared. The new header probably also has to be added to the test build's source list or include setup, and I still need to check that.

While I'm here I want to cover the case where a `TDM` is built over `environment_.manager()` and `environment_.data_folder()` but never opened. This is a different situation from a manager that breaks mid-run. The files simply aren't open, so every lookup fails, and I want that failure read as "unreadable", not as a crash or a false match. The existing `ValidateDescriptionWithoutAnOpenListFails` test covers description validation against an unopened list. Code validation has no such test.

The new test passes client type "CO" with an empty description through `ValidateCode`, using the closed list's `ClTypeOne1_` and `ClTypeOne2_` and a context of `CodeValidationContext{true, nullptr, {}}`. In `ValidationMode::kNotValidated` the call should return true and set the description to "NOT FOUND". In `ValidationMode::kRequired` it should return false, and the scripted message boxes should expect exactly one warning, "A valid entry is required." Using the real manager for this test, not the breakable one, keeps the "never opened" case apart from the "server went away" case.